When a run is cut off just after an item's output has been published but before the journal records it as done, restoring the list treats that item as never converted. It comes back Waiting and would be converted again, possibly producing a second, numbered copy. Restore should recognise that already-published output and mark the item done.

Today a journal entry for a Running item carries no output path, since the keeper records it only for Done items, and loadQueueJournal turns it into Waiting and clears outputPath and reason. So at restore time nothing says where that item's output was headed or when it began, and applyJournalEntry can only mark Done entries as finished. To tell a published-but-unrecorded output apart from an older file with the same name, I need both things: the intended name and the time the item started. I'll write a "started" key, only when startedAt is above zero, and an "interrupted" key, only when it is non-empty. On load, a Running entry moves its outputPath into interruptedOutput before the path is cleared. Older journals won't have "started", so a missing key must stay allowed, while a present but unparsable one rejects the entry, like the other numeric keys.

The keeper side has to stamp the start time once per item and keep it across saves, and restore has to look for the output under its plain and numbered names, newer than the start time. Round-trip tests need the two new fields compared. The line count in the hostile-paths test grows by one, because only the running sample entry has a start time. The restored sample should carry its old output path in interruptedOutput.